The shared grid test header makes tests harder to write than they should be. The base grid control has no quick way to be given rows, columns and fixed rows or columns, so tests of it repeat the same set-up calls. Trivial fixture helpers (cell centre, clicks, the in-place editor) are split between declarations here and one-line bodies elsewhere. The recording grid still exposes editable-cell helpers that the trimmed keyboard walks no longer need. I want a compact header that base-grid tests can use directly.

Today GridDialogTest declares CellCentre, Click, ClickAt and Editor in the header and defines each one elsewhere as a single statement: the centre of GetCellRect, a click at that centre, a QTest::mouseClick on the viewport, and GetInPlaceEdit. That split adds nothing, so I define them inline in the class. FocusCell, Key, Type and FocusName have more to them and stay out of line. CRecordingGrid re-exports FirstEditableCell and LastEditableCell through using declarations. The keyboard Tab walk now hands the cell-by-cell moves to the navigation table, so I expect nothing here still needs them. I drop them, but I still have to grep for remaining callers, or the build breaks.

For tests of the plain CGridCtrl, as the grid model moves behind m_model, I want a free inline function taking the grid plus rows, cols and optional fixed counts defaulting to 0. It is free rather than a fixture member, so tests can use it without building the dialog. It works on a base grid, not through CQORGridCtrl::SetupGrid, which also sets colours, weights and InitRow on each non-fixed row. The order matters: SetFixedRowCount and SetFixedColumnCount used to reject a count above the current row or column count, and the model call probably keeps that check. So the counts must be set before the fixed counts, or the fixed values are silently refused.

A test using the helper should assert that GetFixedRowCount and GetFixedColumnCount report what was asked for. The fixture clicks and Editor() should behave exactly as before. The existing dialog walks are the check for that.